The viewer of saved national reports is one window that serves every key: DudRepImm, DudRepRps, DudRepCpt, DudRepImf and DudRepCpf. Opening a saved report while the viewer is already showing should reuse that open viewer and bring it to the front, instead of going through the registry again. The report should always land in the single shared viewer.

Today AbrirInformeGuardado sets CargandoRegistro, calls AbrirVentana(clave) and casts the returned widget to VisorInformesGuardados. That works only when the registry hands back a fresh viewer. If a viewer is already open under another key, AbrirVentana probably returns nothing or a different window, so the cast fails and the report is silently dropped. I will ask VisorInformesAbierto first. If there is an open viewer, I raise it through VentanaTrabajo::TraerAlFrente when it is one. Otherwise I call AbrirVentana and then ask VisorInformesAbierto again, rather than trusting the return value.

The existing bail-out when no viewer turns up stays the same. It resets CargandoRegistro and returns, which covers the case where the registry has not registered the viewer. I still need to check that VisorInformesAbierto finds the viewer whichever key opened it. Tests should pin down three cases. Loading two reports in a row keeps one viewer and brings it forward. The first load opens a viewer. CargandoRegistro is false once the function returns.